A qualified name such as Process.variable in a TCTL query can resolve against a process that the system line never lists. Some readers leave such a process at position 0, so the query is accepted and silently binds to the wrong process. Instead, the query should be rejected with the "no such process in system" error.

Today resolveQualified takes the owner symbol's extra field, splits it into a position in the high 16 bits and a frame in the low 16, and rejects the name only when position is 0xFFFF or the frame falls outside (0, frameCount). A process that is declared but not instantiated can still carry position 0 from some readers, and its frame is valid. Both checks pass, the frame is pushed, and the variable lookup succeeds against something that is not in the system. The sentinel can't be relied on, so I want a positive check. The system's slot at that position must actually hold this process.

I keep the existing range checks. When tctl_system is set, I also require position < processCount() and that process(position)->processSymbol() equals owner.index. If there is no system, I fall back to the old behaviour. This needs the proc, system and parser headers, and tctl_system is probably declared in the parser header. A test should qualify a name with a declared but unlisted process and expect the error. A second test should check that a listed process, including the one at position 0, still resolves.